The application's own interface is in Russian, but the standard dialogs and widgets that come from Qt, such as message box buttons and file dialogs, still show their texts in English. Qt's built-in texts should appear in Russian too, so the program reads in one language throughout.

Right now main creates the QApplication, sets the application title "Программатор" and the window icon, then builds the link data module, the editors and the main window. Nothing loads a translator for Qt's own strings. So every stock dialog and button label falls back to Qt's built-in English, even though all our own strings are Russian. The fix belongs right after the QApplication is constructed, because a translator needs the application object and has to be in place before any widget or dialog is created. I plan to put the loading into a small helper in app/ui that main calls in one line, rather than inline QTranslator code in main. That keeps main a plain start-up sequence, and the translator object can live as long as the application. The helper then also owns the file lookup.

Edge cases: the Russian Qt translation files may not be found where we look, for example in the Qt translations directory on a deployed machine. In that case the program should still start and simply stay English rather than fail, and the deployment probably needs to ship the qtbase_ru file. I also update the header comment of main to mention this step. For a test, I'd check that after the helper runs, translating a known Qt string such as QDialogButtonBox's "Cancel" gives the Russian text whenever the file is present. When the file is missing, the check is that the call runs without error.